Several menu items in the main window do nothing when chosen: port settings, the system password change, the System menu's lock gate, About, Help and the graph viewer. The System settings stay locked with no way to unlock them. These items should open their windows and work again.

Right now buildMenus creates the actions, including mSysLock with a literal "잠금 해제 [&L]" caption, but none of them is connected to anything. I will add a private connectMenus, called after buildControls, that links each action to its own handler: mSetPort_Click, mSetSysPass_Click, mHelpAbout_Click, mHelpHelp_Click and mHelpGV_Click stay private. mSysLock_Click and systemUnlocked become public so a test can drive the gate directly, the same way mOnlinePortOpen_Click already can. The wrong-entry count needs to live on the window as WrongEntryCount, next to SysPassword, because it has to persist for the whole run and be shared with the password dialogs, not reset each time a dialog opens.

In the port dialog, the engine's own open port must not be treated as a foreign busy port. I will compare canonical paths for that. Help and the graph viewer go through the shell launcher, and main gets a fallback message for when nothing can open the file. The locked and unlocked captions become shared constants so the caption can toggle. A test should pin down three things. Wrong entries leave the group locked. The right password opens it, flipping the caption, showing picSys and enabling the mSys* items. Locking again asks for nothing.